The description of a record's values (where each one starts and ends, its repeat count, what ended it, and each number's sign, digits, point and exponent) is built by its own walk of the splitting rules, separate from what the read statements use. Because the two are kept separately, they can drift, and the description could then report values the statements would not read that way. I want the description to come from exactly the splitting the statements use. I also want a cheap whole-record summary: how many values a record holds, how many are numbers, and whether it is plain.

Today describeValues and writtenItem drive detail::walkValues over the record and turn each ValueSpan into a WrittenValue. For a plain value, numberShape makes a padded copy of just that value's bytes and runs scanParts on it. Then it works out the rest by hand: it finds the point with memchr, counts integer and fraction digits from it, and walks past leading zeros and the point to count significant digits. So there are two separate pieces of record-reading logic. The ValueSpan walk splits the values, and the number scanner reads the numbers, with extra digit counting added on top. The reader itself is moving to a token stream (nextToken with a TokenState), and its old nextValue, atStart_ and afterComma_ bookkeeping goes away. Once that happens, the ValueSpan walk would be a second, independent description of how records split. Drift between the two is the problem.

My plan is to build the description on detail::forEachValue from tokens.h, which hands out RecordValue entries (start, body, end, count, kind, zeroRepeat) over a padded copy of the whole record. I will wrap it in a small helper, forEachValueOf. It copies the record once with onPaddedCopy, runs the tokenizer from a fresh TokenState, and passes each value along with the copy's start. It returns the slash's offset, or npos when forEachValue gives back nullptr. Every position in a WrittenValue then becomes a pointer difference from that start: start, end, body and exponentAt. Before, exponentAt was built as body plus an offset inside a per-value copy.

For the digit counts, I would rather have the scanner report its own facts than rediscover them. NumberParts gains integerEnd and significantDigits, computed inside scanParts. numberShape can then read integerDigits, fractionDigits and significantDigits straight from the scan, clamped to 32 bits by a shared saturated helper. This also lets keepSignificantDigits locate the mantissa end from its count and fraction instead of rescanning. I am keeping the existing check that the scan takes the value whole (n.whole and n.end equal to the value's end) as the test for "is a number".

The edge cases need care. A zero repeat returns early with the default kind, so it stays Other. A null value from a bare comma has no bytes, so endedBy is set only when end > start and end < record size. That bound matters now, because the byte after the value is read from the copy, which carries padding past the record. Null and Quoted map directly, and every other kind tries the number shape.

The new whole-record summary sums value counts without overflowing 32 bits: each value adds at most UINT32_MAX minus what is already counted. Numbers are counted with isWholeNumber, which moves out of the conversion file into the number header next to parseWholeNumber. It is counted only for plain values that are not zero repeats. A record stops being plain when any value is non-plain, when a value's body does not start at its start (probably a repeat prefix), or when a slash appears. isNumberValue and the records.h includes it pulled in go away, and I still need to check that nothing else calls them.

Tests should compare the description with what the statements actually read on awkward records. That means repeat counts including zero repeats, leading and trailing commas, semicolons, quoted values, a slash mid-record, and blanks before the record end. For numbers, tests should fix integer, fraction and significant digit counts, including leading zeros before and after the point and values longer than the kept digit limit. They should also cover both exponent forms with exponentAt offsets, clamped exponents, words like infinity, and writtenItem landing inside a repeated value. The summary also needs a test at the counting limit.